Several screens widen a grid column to fit a full name by writing the same "take the larger of the current width and the needed width" expression inline, each pulling in <algorithm> for it. The behaviour is right, but the duplication is noisy and error-prone. The grid should offer one way to say "make this column at least this wide."

Today FrmJogadores_Equipas sets column 2 to std::max(v1->ColWidth(2), v1->largura_nome()), and the same pattern appears in FrmTabelas, FrmCalendario (columns 7 and 8, with the opponent's place as prefix or suffix), FrmAssistencias (two names joined by a dash), and in a helper that widens the club column. Each caller repeats the read-compare-set sequence and includes <algorithm> only for std::max. The obvious fix, given how often it recurs, is a Grelha member alargar_coluna(col, pixeis) that does exactly this. A column already wider than the needed width is left as it is, and a narrower one grows. That is the same behaviour as now, so nothing visible should change.

In this file I replace the call and drop the now-unused <algorithm> include. I do the same in the other screens, and Grelha's implementation gets the std::max. A test should check that a narrower column grows to the given width and a wider one keeps its width.